The project's unit system is held as a bare int: 1 for English, 2 for SI, 3 for Other. So code compares `Units` against magic numbers or loose `kEnglish`/`kSI`/`kOther` constants. Nothing stops an unrelated int from being assigned or compared, and tests read as `EXPECT_EQ(graph->Units(), 1)`, which says nothing about what 1 means. The unit system should be a distinct type that code and tests name explicitly. It should keep the same numeric values in data files, and out-of-range values should still fall back to Other.

Today `TProgramData::Units` is an int, and `SetUnits(int)` clamps its argument through `ClampUnits`. It then picks conversion factors by comparing the old and new values against `kEnglish` and `kSI`. Readers, writers, scene dimensions and the options menu all compare `Units` with these constants or with raw literals. The main form even checks `project_->Units == 2` and `== 3` directly. The tests copy that style: plot-data tests assign `project.Units = 1` or `2` and expect `graph->Units()` to equal 1, 2 or 3.

The fix is to make the unit system a scoped enumeration with English, SI and Other, keeping the values 1, 2 and 3. A scoped enum gives me type checking. An int no longer converts to a unit system by accident, and every comparison has to name the member. I'd rather not use plain named constants with the int kept underneath, because that is what the `k` constants already do and the literals crept in anyway. Keeping the underlying values matters because the data file stores the number. The section writer has to emit `static_cast<int>(p_.Units)`, and the reader has to build `UnitSystem{c.units}` from the parsed int before calling `SetUnits`.

The edge case is an out-of-range number. The existing test calls `SetUnits(7)` and expects Other. With the enum, `UnitSystem{7}` is still constructible from a scoped enum's underlying type. `ClampUnits` therefore has to accept and return the enum and keep mapping unknown values to Other. The menu's triggered handler builds `UnitSystem{i + 1}` from the action index, so the menu order must keep matching 1 to 3. The `aboutToShow` lambda becomes a named comparison that still falls back to "UnitsEnglish" for anything that is neither SI nor Other.

Other code has to follow. The profile test's case struct changes its field from int to `UnitSystem`, and the program-data, data-file and profile tests switch to members. In these plot-data tests, the p-y case table keeps `c.units` as an int, because it also feeds `QByteArray::number` when the file text is built, so the assignment becomes `UnitSystem{c.units}`. `TGraphPlot::Units()` probably needs to return the enum for the comparisons with `UnitSystem::English` and friends to compile, and how the graphs store it still needs a look. Anything that prints or streams `Units` will need an explicit cast. gtest prints a scoped enum only as its raw bytes, so failure messages will be less readable.

The tests should pin down three things. Each member round-trips through the file as 1, 2 or 3 (the SI round-trip test covers SI). An unknown numeric value clamps to Other. The plot graphs report the project's system: English for the English project, SI for the SI project, and Other when the run is in other units.